Two form source files each carry their own identical copy of a small helper that shows the wait cursor during a long step and restores the previous pointer on every exit. I want a single shared version, so the behaviour stays consistent and future fixes land in one place.

Today this file defines Hourglass in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor, with copy construction and copy assignment deleted. A second form file holds a byte-for-byte copy of the same class. The duplication is the only problem: both copies work, but they can drift apart. I will move the class into a shared header, modeltool/forms/Hourglass.h, and include it from both files. The header is better than a common .cpp, because the class is tiny and inline.

Because the class leaves this file, the QApplication include is probably no longer needed here. I should still check that nothing else in the file uses QApplication before I drop it. The same check applies to the other file. The new header must include QApplication itself and keep the deleted copy operations, so a copy can never restore the cursor twice. It also needs a namespace that does not collide with any remaining local definition, and that is worth a look. A test should confirm that the override cursor is set while an Hourglass lives and is popped when it goes out of scope, including when an exception such as a ComError leaves the scope.